The plugin's tests read and write loose globals directly: the portal list through `portalList` and the map-blip setting through a free `settings` object. The plugin's mutable state is being collected into one owned state object, reached through `pluginState()`, so the map-blip test file has to follow. Otherwise it won't build against the reorganised plugin, and it keeps depending on module-level globals. The tests should check exactly what they check now: blip counts, refusals when room runs out, the first 125 portals getting blips in folder order, and blips turned off at start-up.

The map-blip tests reach into plugin globals in a few places. `finiteEnds()` walks `portalList` with `portalCount` and `portalAt` and counts ends whose position is finite. `expectOneBlipThenRefused` takes the first record of `portalList` to work out which end should get the single blip. The 126-portal test asserts the list size and builds the expected blip strings from the first 125 records. `playStartTeleportAndWizard` sets `settings.mapBlips` before attaching the module. All of these assume the portal list and the settings live as separate globals. With the state now gathered behind `pluginState()`, those names probably no longer exist as free globals, so the file has to point at `pluginState().portals` and `pluginState().settings`.

I'll keep the change mechanical. I'll go through `pluginState()` at each use rather than caching a reference in a local. Start-up and reload may replace what the state holds, so a cached reference could go stale, and a fresh call costs nothing in a test. The sibling test files are doing the same for their loader calls, swapping `loadPortals()` for `refreshPortals(pluginState(), RefreshCause::afterEdit)`. I still need to check whether anything in this file calls the loader directly. The hunks I'm touching only read the list and set the flag. Blips are added through the host and counted with `emu::liveBlipCount()`, so that part stays as it is.

One edge case is timing. `playStartTeleportAndWizard` calls `support::freshHost()` and then sets the flag before `handleModuleEvent`. So the write to `pluginState().settings.mapBlips` has to survive until attach, just as the old global write did. That needs a look if the state gets reset during attach. The tests keep their current assertions: 126 portals listed, 250 live blips and 250 add calls, blips following list order, and one blip given before the second end is refused.